When an original invoice is kept, its copy holds descriptors of its own, and perhaps one for its folder, until the group finishes. Today grouping counts only staged replacements, so groups with kept originals can use more descriptors than the platform allows. Groups should budget for kept copies too.

Today convert_invoice_file adds invoice.staged to group_files_ and adds invoice.bytes to group_bytes_. It closes the group with finish_group once group_files_ plus two would exceed platform_.group_file_limit(), or once group_bytes_ reaches kGroupByteLimit. The copy made by keeper_ is not counted at all. When originals are kept, each invoice in an open group holds more descriptors than the budget assumes, and a large group can run out of them. I want each kept copy to count as two files, one for its own descriptor and one for the folder it may hold. The headroom check for the next invoice also has to add two more whenever keeper_ is set. I will give that two a local constant so both uses stay in step.

The counting is only half of it. The Linux group_file_limit divides rlim_cur by 7. That divisor was probably meant to leave room for the extra descriptors per invoice, so it needs to change now that copies are counted in the group. I also need to update the Platform comment on group_file_limit.

A test should set a limit of 12 and process six upgradable invoices with a keeper. It should expect flushed groups of {3, 3} and kept_count of 6.